The sources mix two brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and some include lists are out of alphabetical order. The code should follow one consistent style, with attached braces and sorted includes, across the fuzzer, the number reader, the formatter and the results model. That keeps diffs clean and lets an automated formatter run without churn.

In this fuzz harness, toAscii, reference, fail and LLVMFuzzerTestOneInput open their bodies on a separate line. Also, cstdint is listed after cstdlib, which breaks the alphabetical order of the standard headers. The same patterns show up in the number reader's Scanner and readNumber, in formatSmall and formatFixed, and in ResultsModel. There they appear together with a few one-line bodies and wrapped expressions that a column-limited formatter would lay out differently.

I'll make the change purely mechanical. Opening braces move onto the signature line, and cstdint moves between cmath and cstdio. In the other files, an empty constructor body collapses to {}, short one-line functions such as isDigit are expanded, and a long condition in ResultsModel::append is rewrapped at the && operator. I won't touch behaviour: the reference parser, the failure message text, the abort path and the fuzzer's comparison logic all stay as they are. The only risk is an accidental semantic edit slipping in alongside the whitespace changes. So the check is that everything still builds, the existing tests pass, and the fuzzer still runs over its corpus without new aborts. Running the formatter a second time over the result should produce no further changes.